When the instrument's line dies during polling, the poller simply stops: the operator sees polling end, the number box unlocks, and nothing resumes when the device comes back at the same path. This happens whether the device hangs up or the adapter is pulled. The operator then has to notice and press Start again. Polling should instead keep running through a lost connection. The status panel should say the link is lost and that it is reconnecting, and data should resume on its own once the device reappears. Only the Stop button should end polling.

Today the fault campaign tests encode the old behaviour. In hangUpThenReopen, after a HangUp fault or a stop of the simulator, the test pumps until Poller()->Active() turns false and expects NumberEdit1Enabled() to be true. Then it calls reopen() and StartPolling() again by hand. portDisappearsAndComesBack likewise waits for the poller to go idle once the node and its link vanish. Both tests describe a poller that gives up on a dead line. The need is for polling to survive the loss and pick up again unattended, so these expectations have to flip.

In hangUpThenReopen I want to check what the user actually sees. I'll find the TStatusPanel child of the window and pump until its stateText() reads "Связь потеряна, переподключение…". Waiting on the text is more honest than sleeping a fixed time. At that point the poller must still be Active() and the number box must stay locked, as during any polling. After reopen() there is no StartPolling() any more. Exchanges must advance by four and data rows by two on their own. Only after StopPolling() should the number box unlock, and that is worth asserting explicitly. The half-written check stays around both phases, so a reconnect must not leave a torn row.

In portDisappearsAndComesBack the device node is gone entirely, so the poller will probably fail each open attempt. It must keep trying quietly: after a short wait it is still active, the stop button ends it, and no message box has appeared (Messages() is empty). The later part still needs a look. It starts polling against the missing port and expects the error box and an idle poller, which remains the right behaviour for a fresh start on a port that is not there. So reconnection applies only to a loss during polling, not to the first open.

I'll add the TStatusPanel include. A poller without reconnection still ends by itself, and its own tests cover that, so I only note it in a comment. These tests pin down three things: no spin or crash on a dead line, a locked number box during reconnection, and resumption with no key pressed.